The pace benchmark in streaming_bench reports how late each datagram is and how late each wake-up is. It does not report how long the pacing thread spends between waking and putting the datagram on the wire. That interval is what the sender is meant to keep short: file reads, the clock stage and the pipeline lock should not sit between the wake-up and the send. Without a number for it, the benchmark cannot show whether that work has moved out of the way. The summary should give that interval's distribution, and the per-datagram trace should carry it too.

Today `pace` takes a list of clock readings taken as a run drives the sender. Each send produces a reading. For each sent datagram it records lateness against the due time in `lateUs` and the gap since the previous send in `gaps`; wake-up lateness goes in `wakeLateUs` on the wake-up readings, which skip the per-datagram part. It writes a trace line with two numbers, the ns since the origin when the datagram was sent and when it was due. The printed summary gives percentiles of the three measures, plus CPU use and the real-time class flag. None of this isolates the cost that sits on the pacing thread between waking and sending. Lateness mixes that cost with sleep overshoot.

The reading just before a send reading is the natural anchor. In the normal case it is the wake-up. During a catch-up burst it is the previous send. So `r.ns - readings[i - 1].ns` measures the work done on the thread up to the reading just after this datagram went out, whichever case applies. I keep this in a new vector, `workUs`, in microseconds to match `lateUs`. I considered measuring from the due time instead, but that just reproduces lateness. Measuring from the last wake-up only would overstate the later sends of a burst, because each of them would include the earlier sends.

Indexing `readings[i - 1]` needs `i >= 1` for every send reading. The loop starts after the origin and the function already returns early when fewer than three readings exist. Still, I should confirm that the first entry is never treated as a send, since the context here does not settle it. Empty vectors are handled the same way as the others. The percentile helper gets the vector, and the max is guarded with `empty()` returning 0.0.

The trace gains a third column, the same interval in ns. The usage comment at the top must say so: "ns from the reading before". The printf format grows by four fields, "wake-up to send" at p50, p99, p99.9 and max. The argument list has to match in order, with the new values placed before the class string. A mismatch there would misprint silently.

A test, or a manual run, should pin down a few things. The trace has three numbers per line. The third column equals the difference between consecutive readings. The summary prints the new fields in the right slots. With the sender now building the next datagram ahead of time, the wake-up-to-send p99 should drop well below the file-read cost. That drop is what this measurement is meant to reveal.